Opening a large project can use up more memory than the machine has, because every object is built and drawn without any estimate of the cost first. While the project is read, we want to know what opening it will take and to stop keeping objects once that passes the available memory. That way a project too big to open fails cleanly and can report how much it needs.

In this file TGraphMain has no way to say what it costs once opened. The records are read and the objects built with no count of what they will hold or draw. A counter during the read needs a per-object figure, so I am adding a virtual on the base. The base weighs the record's own stored bytes through the per-kind table of stored-object draw costs, indexed by TypeId. Kinds whose cost does not follow their bytes override it: a section uses its grid and sheet, a borehole its points and rock changes. I could have put one big switch in the reader instead, but a virtual keeps each kind's knowledge with the kind.

The table has to have one entry per type id, so a static_assert on its size against GraphTypeId::Last + 1 pins that down. A TypeId outside the range falls back to the Group entry rather than indexing out of bounds. A negative stored size is clamped to zero. A test should check that a base object's cost grows with its stored bytes, and that an unknown type id still gives the group's figure.